CMainWnd and CSceneWnd each carry their own identical copy of the code that opens a modal loading window and the code that closes it. The two copies can drift apart, and one already lacks the explanatory comment. Both windows should share one implementation that behaves exactly as today.

Today each window's showLoading closes any open loading window. It then creates a CLoadingWnd, logs through DebugLog and deletes it if create fails, and otherwise stores it in mLoading. It runs it modally, clears mLoading only if it still points at this window, and calls deleteLater. closeLoading empties mLoading before it calls closeLoading on the window. That order matters: the modal run ends inside that call, and the check after runModal must then find the slot already empty or holding a newer window. I am putting this logic in CLoadingWnd as static helpers that take the owner and a reference to the owner's slot pointer. A common base class would fit less well, because the two owners are unrelated windows.

The behavior must stay the same in each case. With an open window, a new run closes it first. If create fails, nothing is stored. A close during the modal run must not be undone. Deletion stays deferred, since the window may still be unwinding. Both call sites become one-line forwards, and the loading file now includes DebugLog. A test should pin down that the slot is empty after a normal close. It should also check that a close followed by a new run while the old one is ending keeps the new window in the slot.